The `register-workstation` command always overwrites an existing registration for a computer ID. That makes it unfit for provisioning scripts that run repeatedly, because a rerun would reassign a workstation someone has already set up. We want an opt-in `--unless-registered` option. With it, the command leaves an existing registration alone, reports which user owns it, and exits with success.

Today `registerWorkstation` reads `--computer-id` and `--user` and calls `store->registerWorkstation(id, user)` unconditionally. The usage text says plainly that this replaces an earlier registration. A script that registers a workstation idempotently has no way to say "only if nothing is there yet." I'll add a boolean `--unless-registered` flag. When it is set, I first ask `store->workstationAccount(id)`. If that returns an account, I print that the workstation is registered for `account->FADI` and return 0 without writing. Otherwise I fall through to the existing register path. Success is the right exit code here because the desired state already holds, and a script shouldn't fail on a rerun.

The flag also has to be declared in `main`'s `parse` table as a non-value option next to `--list-users`, and the usage text needs updating. A test should pin down three cases. With the flag and an existing registration, the original user is kept and the message names them. With the flag and no registration, the workstation gets registered. Without the flag, the old replacing behaviour is unchanged.